The UI tests for the statistic windows are spread over many small cases that each open a fresh window for one check. The key windows' opening state, their key order and the "nothing picked" behaviour sit in separate tests. The start/end letters window has a data-driven pick test and a separate typed-and-clicked test, each on its own text. The suite is slow and repetitive for what it covers. I want fewer window openings, with every behaviour still pinned and the test comments still saying exactly what each test checks.

Today `keyBox` is data-driven. It opens a "letters" window on a text with letters and again on "12 !", and checks the combo box entries, the unselected index with the first key shown, empty key lists and an empty result box. Then `keysNotPicked` opens a third window on "Le le" to check that leaving the combo box, or typing "L" and Enter, picks nothing. All of these are facts about a freshly opened window, so they fit in one test. I fold them into `keysNotPicked`. It first checks that "12 !" gives no keys, then opens on "Le l\xE0" so the text has an accented letter. That window has to show index -1 with "à" as the current text, and after the typing it must still list "à", "e", "l" with empty lists and an empty result box. This also pins the report's order, with "à" ahead of "e", which the old `keyBox` row covered through "é". The comment moves up to state all of that.

For the start/end letters window, `edges_data` drives three rows, and each row opens "Le sel est là." again. `edgesTypedAndClicked` opens yet another window on "Le sel est la." without the accent. I run the three picks in a loop over a small table of letter, expected counts-and-buttons string, button name and expected forms. After each pick the result box has to be empty before the button is clicked. The old test only checked that at the very end by picking "e". Asserting it on every pick is stronger, and the comment now says a pick first empties the result box. The strings in the table are UTF-8 literals, so I convert them with `QString::fromUtf8`, and `click` takes the button name directly instead of going through `qPrintable`. Structured bindings over a `const char*[4]` row keep the loop readable.

The typed-and-clicked part then continues on the same window, starting from picking "l". The text now contains "là" rather than "la". I still need to check that the remaining assertions, about what "L" and "le" list and how the three lists select each other's rows, hold for the accented text. With "là" the forms under "l" become "là" and "le", and any expected string that spelled "la" has to follow.

I also drop the "on opening" row of the sort test. Its data gives the table as "1|3|20", "3|2|60", "1|1|20" with the ascending buttons and "eee  (1)" in the result box. Before relying on that, I need to confirm that the opening order and the opening result box are still pinned somewhere, probably by the first rows of the other sort cases, which start from the same opening order.

Other test files get the same treatment. The comparison results fold the in-context test into the listings, and the vocabulary window keeps only the two orders, since the totals frame is shared with the frequencies window. So the includes and helpers those files no longer use go away. In this file, `keyBoxEntries`, `resultBox`, `pick`, `click` and the `edgeLists`/`keyLists` helpers stay in use.

The merged tests must keep every earlier assertion, or a stronger one. That covers the empty key list for a text with no forms, the unselected combo box on its first key, the report's key order including an accented letter, and nothing picked on leave or on a non-key plus Enter. For the letters window, every pick must clear the result box and show the right counts and buttons, each button must list the right forms, and the typed capital or two-letter text must match nothing.